When a list's text is turned into a UTF-16LE byte buffer for the well-formedness check, the code quietly assumes a little-endian host and says so only in a comment. On a big-endian build the bytes would come out wrong and findings would be false. The assumption should be enforced when the code is compiled.

In ExpectWellFormed I take the BSTR as a u16string_view and build a buffer that starts with the FF FE byte-order mark. I then memcpy the UTF-16 code units straight in after it and hand the buffer to xml::ParseUntrusted. The mark promises little-endian, but memcpy copies code units in native byte order, so the bytes only match the mark on a little-endian host. Right now only a trailing comment records that. On a big-endian target the harness would still build and run, and it would report every list as not well-formed.

I could swap the bytes of each unit by hand, but the harness probably only ever targets little-endian platforms, so a compile-time check is simpler and costs nothing at runtime. I'll add a static_assert on std::endian::native == std::endian::little, which needs <bit>, and drop the comment because the assertion states it now. This changes nothing on existing builds, so no new test is needed. A big-endian build will simply fail to compile.